The reference SDL program's trace file has only "present" and "input" lines, while the program now also reports when its window reaches the desktop. Without a matching "mapped" line, the two traces cannot be compared on time from window shown to first frame.

This standalone SDL program exists to behave like Chalkmere: it blits a 240 × 320 picture scaled up, and with CHALKMERE_TRACE set it writes "present <ns>" and "input <ns>" lines in the program's format. The program's display wrapper now notes "mapped" right after the inner backend's Show returns, so the first frame can be measured against the moment the window is on the desktop. The reference trace has no such anchor, so its numbers are not comparable.

I emit Trace("mapped") once, just after the window setup whose failure path calls SDL_Quit and returns 1. That places it before the gradient is built and the first present, matching the program's order. The mark should follow the point where the window is shown, as the program's does after SDL_ShowWindow, and I still need to check that the window really is shown at this point. The header comment needs "mapped" added to the list of lines. A check should confirm a trace holds exactly one "mapped" line, before the first "present".